There is no way today to mark points on a frame so that a drawing can follow the picture from one frame to the next. Users want a frame tool, "ピン(&T)". While it is down, a click on the picture places a pin and a drag moves one. Delete removes the pin under the pointer. When the next frame carries over the previous frame's drawing, the drawing should move along with the pins.

The left column builds its frame tools from the kFrameTools table. Each row gives a MainForm button member, an object name, a translated caption and a tooltip. Afterwards BuildLeftColumn makes move and select checkable, because they act only while held down. The pin tool works the same way, so it belongs in the same table. It takes "ピン(&T)" as its caption, since M, S and A are already used by the tools around it. Its tooltip should explain click-to-place, drag-to-move, Delete to remove, and that carrying the previous frame over makes the drawing follow the pins. It also needs setCheckable(true) beside move and select. The MainForm member pins still has to be declared, and probably wired to App::PinClick the way the other rows reach their handlers; I need to check that.

App's comment says move, select and pins are never down together. The shell test should pin this down. Pressing pins while select is down turns select off and sets gestures.pinMode. A click adds exactly one pin and no history prims. The yellow mark appears on the grabbed drawable but not in layers.view. Delete with the pointer on the pin clears it and restores the earlier image. Pressing move then turns pins off.